The manual window has several rough edges. Its pictures are shown at their full size, so in a narrow window they stick out past the text and need sideways scrolling. The window can open partly off the screen, or larger than the screen. A search begins wherever the cursor last was, not at the part the reader is looking at. When a word is not found, the text jumps to the beginning or the end and the last match loses its mark. The manual should open beside its owner and stay fully on screen. Its pictures should fit the text column. A failed search should leave the reader where they were.

Today `CManualWindow` loads the HTML into a `QTextBrowser` and shows every image at its natural size. The scroll bar policy is left at its default. `StartSearch` only focuses `m_find` and selects its text, so the search starts from wherever the browser's cursor happens to be. In `FindNext`, a miss moves the cursor to the start or the end and searches again. If that also misses, the cursor stays at that extreme, and the view has probably scrolled there too. The `textEdited` handler first collapses the selection to its start and then calls `FindNext`. A word that is not found therefore loses the previous match as well as the reader's place.

For the search I want one rule: a miss changes nothing. In `FindNext` I will save the cursor and the vertical scroll value before searching, and put both back if the wrap-around search also fails. The typing handler also keeps the match it started from and restores it on a miss. A small `KeepView` guard stops `setTextCursor` from scrolling. The same guard lets `StartSearch` place the cursor at `cursorForPosition(QPoint(0, 0))` without the view moving. That way "Find" begins at the top of what is on screen, and clearing `m_findNote` there removes any stale "not found" note.

For the pictures, Qt's rich text offers nothing like a maximum width. Instead, each image's `QTextImageFormat` gets a width of min(natural width, column) and a height scaled to keep its proportions. Pictures are never enlarged. The natural size comes from `QImageReader`, so a "qrc:" name has to become ":/…".

I do this on the viewport's resize, through an event filter, because the viewport's width is the column and the window's width is not. Two traps matter here. First, resizing images changes the document's height, which can make the scroll bar appear or vanish, which changes the width again. That is why the vertical bar is always on. `m_picturesFitTo` skips work when the column has not changed. Second, a picture above the view that changes height would push the text under the reader. So I find the first block that begins at or below the scroll value and remember its offset. After the pictures are resized I restore that offset with `m_showing` set, so that `FollowScroll` probably leaves the index alone.

Placing the window is the awkward part, because its frame is unknown until the window manager draws it. `ShowNear` borrows the frame of the `near` widget, bounds the size to the available geometry, centres the window on `near`, and clamps the position with `Within`. A window manager may still move the window afterwards. For up to 3000 ms after opening, a 50 ms timer pulls the real `frameGeometry` back inside the screen, and the timer stops once that time has passed or the window is hidden. Callers that now just `show()` the manual need to call `ShowNear` instead; I still need to look at where that happens. The header also gains the filter override, the new members, and a `QElapsedTimer`.

Tests should check that after a resize every picture is no wider than the column and keeps its aspect ratio. They should check that a small picture is never scaled up, and that the first visible block stays put. `Within` needs checks for rectangles off every edge and for one already inside. A failed search must leave both the cursor and the scroll value unchanged. A failed search while typing must keep the earlier match selected. `StartSearch` must clear the note and begin searching from the top of the visible text.